With text recognition on, memory use climbs noticeably during a burst of captures. Each malloc heap keeps a large amount of freed scratch memory resident until the next capture. I want that memory returned to the system promptly, without making captures any slower.

Under glibc, apply() fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. It caps M_ARENA_MAX at 4 so the four text-recognition engines, each on its own thread, keep their speed. Fixing the values also stops glibc from moving its thresholds. The trouble is the trim threshold. A capture's scratch is freed at the top of each arena, but up to 64 MiB per heap stays resident until the next capture. Across several arenas during a burst, that adds up to about 80 MB more.

I'll lower M_TRIM_THRESHOLD to 16 MiB. That is still well above small churn, so trimming shouldn't fire constantly. I'll leave the mmap threshold alone. Capture-sized pictures should keep coming from the heap and be reused, and moving that threshold would bring back the blocks that change sides. Capping arenas harder would cost recognition speed. The header comment describing the policy has to say 16 MiB and that the excess goes back at once. A test should check resident memory after a burst and that capture time does not regress.